The pool of freed blocks is sized from a hint that undercounts what a batch actually takes. Today the hint covers only a batch's own buffers and leaves out the read buffer the reading thread holds. That buffer also goes back to the pool when the thread ends, so the pool ends up keeping less room than intended. The hint should cover the read buffer too, and callers should be able to ask a batch how many bytes its buffers hold.

Right now `BatchBuilder::finish()` shrinks every field's values and counts plus the events and channels vectors. While doing that it totals their capacities and passes the total to `blocks::note_batch`. The builder has no access to the read buffer that `read_batch` fills, so it cannot include it. That buffer's memory still lands in the pool when the thread exits, so "about two batches" comes out short. The builder cannot see the buffer, so I move the `note_batch` call up into `read_batch`, which holds both the finished batch and `buffer`. I also give `finish()` back its single job of shrinking. Counting bytes becomes a const `EventBatch::bytes()` declared in the header. `for_each_field` probably takes a mutable batch, so I cast away const to reuse it, and the lambda only reads. The count is taken after shrinking, so it is the shrunk capacities. The buffer is added as `buffer.capacity()` with no `sizeof` factor, which assumes it holds bytes. That needs a check.

I should look for any other callers of `finish()`. With the call moved, they no longer feed the pool hint, and I need to judge whether any of them should. A test should check that `bytes()` equals the summed capacity-times-element-size of every field's values and counts plus events and channels. If the pool exposes its hint, a second test should check that after `read_batch` the hint includes the read buffer's capacity.